When I create a bibliography and the "Bib.dat" file cannot be written, nothing tells me. The print program may then open and show an older bibliography as if it were the new one. I want a failed write to be reported in a warning that says what went wrong, and no stale output to be shown. Also, after "View Sources" closes, the notes on show should be placed again by their citations. This should happen without the frame having to redraw and re-lay-out the view by hand.

Right now OnCreateBibliography hands the whole NoteDatabase to PrintCommands::CreateBibliography and ignores what comes back. A write failure is therefore silent, and the bibliography starter may still run against an old file. Sources are also being moved out of the database into their own SourceStore reached through m_app.Sources(). This frame still pulls sources, authors and the current list from the database. I'll build CSelectSourcesDlg from the SourceStore and m_app.CurrentList().Entries(), and pass the database folder plus the SourceStore to CreateBibliography.

For the error, I want CreateBibliography to return a bool and fill a FileStatus out-parameter. On false with a set failure, I tell the user with m_prompt.Tell using failure.Message(), FileStatus::Caption() and a warning icon. The condition is written as !failure, so a FileStatus probably tests true when all is well. I need to check that operator before relying on it. A false return with no failure, which is likely a cancel, should stay quiet. The comment promises that no print program shows an older file, so CreateBibliography itself must not start the starter on failure. That needs a look on its side.

In OnViewSources, CViewSourcesDlg now takes the SourceStore too. Other handlers are losing their explicit Redraw/Relayout calls, which suggests the current list now notifies the view itself. So I'll keep only the Sort call and drop the manual redraw there. Tests should pin down three things: an unwritable Bib.dat gives exactly one warning, the starter is not invoked, and a cancelled selection gives no prompt.